The vendor-debt print test builds the print form and the preview window by hand, hooks the preview dialog, reads the pages and deletes both forms again, all inline. The repayment lists now open from the main menu, and their print tests will need the same steps. Printing a list from a test should take one line so the tests stay short.

Today PrintTitlesThePartyAndAmountOfTheList allocates Fdyyffx1 and FdyPreview1 itself. It registers a nextDialog handler on TFdyPreview1 that copies every page of QRPreview1's job, clicks list->SB88, then deletes both forms. That is why the test needs PreviewWindow.h and PreviewArea.h. Copying this into each new print test for the customer and repayment lists would spread fragile setup and teardown around. So I am moving it into the shared accounts fixture as a template taking the print-form pointer by reference plus the button. Taking the pointer by reference lets each list's own global form, such as Fdyyffx1, be created and deleted without the helper knowing which list it is. The two includes move with it. I am not giving each fixture its own print method.

The helper keeps only page 1 of the job, since the title, party and amount rows sit at the top. So the pages.size() check now mostly confirms the preview opened exactly once; I keep it anyway. The test must still pin the row count, the title naming the party, and a party name with an apostrophe like 老王'五金 coming through intact.